The test sink cannot simulate an output whose slow open ends in a refusal. So there is no test for a late open that fails. Such a failure should reach the client once, as an open failure carrying the device's reason. The output should stay held until the stalled call ends.

The test sink's `open` either returns true at once or, with `OpenBlocks`, waits on the gate and then returns true. It never fills in the error text. A late open can therefore only succeed or never answer. The stream's tests now treat an open that answers late as something to wait for off the caller's thread. Each outcome needs its own case: it plays, it refuses late, or it never answers. The refusal case needs the sink to fail after the gate is released, with an ALSA-like reason that the client can be checked for in its failure detail.

I'm adding an `openRefuses` flag to `Behaviour`, defaulting to false so existing tests are unchanged. When it is set, `open` writes "cannot be opened: Device or resource busy" into the error and returns false. The check comes after the blocking call, so a test controls when the refusal arrives by releasing the gate. The open parameter that receives the error needs a name for this. The tests should pin down three things: an OpenFailed report whose detail contains that text, no pulls, and the output held until the stalled call ends.